check_dbquery should reject stray command-line words, such as a mistyped option's value or a query given without -q, by naming the first such word in an "Unexpected argument" usage error. That error should come before any complaint about a missing query, so users see the real mistake.

Right now check_dbquery probably either ignores leftover positional words after option parsing or falls through to its missing-query check. Either way, the user gets no hint that a word was misplaced. A plain "SELECT 1" without -q likely produces a missing-query error, which hides the real slip. The metric-based plugin already guards this itself: after db_parse_options it checks whether optind is below argc and calls usage2 with "Unexpected argument" and argv[optind]. Copying that inline check into check_dbquery would work, but keeping the two in step is better done with one shared helper, called right after option parsing. The metric plugin can then use it too, with unchanged wording.

The check has to run before the query-required check so it wins the ordering. The tests should pin down two things. With -q set plus "extra words", the message names only "extra", the first stray word. A bare "SELECT 1" is reported as an unexpected argument, with the usage text appended.